Setting and applying effect parameters every frame allocates memory even when the same names come up frame after frame. Each pending value creates a map node, and applying moves it into another map. A steady frame should set and send its parameters without allocating, and the behaviour should stay the same.

Today ParamTable keeps three maps keyed by name: given_, pending_ and semantics_. Every set of a name that is not already pending, with a value other than the given one, emplaces a fresh node with a copied std::string into pending_. apply then walks pending_ and clears it, so the next frame allocates all over again. That allocation churn is the cost I want gone. Pooling the nodes or reserving space in the maps would fight std::map. I'd rather keep one node per name for the life of the table. It holds the given and pending values with a presence flag for each, plus the cached semantic handle and a flag saying whether it was looked up. A counter replaces pending_.empty(), so hasPending and the early return in apply stay cheap.

The semantics have to carry over exactly. set overwrites a pending value. Otherwise it returns false when the value equals the given one. apply skips a value that was replaced while pending by what the effect already holds. resend keeps an existing pending value and drops given. find prefers pending over given. clear also drops the cached semantic lookups. A test should check that set, apply, resend and find give the same results as before, including the case where a value is set back to what the effect holds.